The stopwatch tests are wordier than they need to be. Two separate cases cover what one sequence can show, and they repeat checks that later readings already imply. The rest of the game's test suite is being made more compact, so this file should match: fewer, denser cases that still pin the same behaviour over the manual and real time sources.

Today one test builds a manual TimeSource by setting manual and manualSeconds one field at a time. It checks that a fresh stopwatch reads zero, advances 1.25, restarts, checks zero again, then advances 0.5. A second test checks that a stopwatch with no source reads zero after restart. The zero readings are redundant. Reading exactly 1.25 after advancing 1.25 already shows that makeStopwatch starts at the current manual time, and reading 0.5 after restart shows that restart rebases to now. So I can drop those two checks without losing coverage.

I'll fold the no-source case into the same test with a second, unbound Stopwatch, and rename the test to say all three things it covers. Building the source as TimeSource{true, 100.0} is shorter, but it relies on manual and manualSeconds being the first two members in that order, so I need to confirm the struct layout before relying on it. The real-source test stays as it is. The header comment should now mention that test as well.